Building sort keys for a column with many text cells that are mostly equal is slower than it should be, and it uses more memory than it needs. Today the hash table of distinct texts is sized from the total number of text and formula cells, so a long column holding only a few distinct strings gets a huge, sparse table. Probing it misses the cache constantly, and it briefly takes memory the rest of the run could use. The table's size should follow the number of distinct texts actually found, with lookup results unchanged.

Right now MakeKeys makes a first pass over the column before anything else. For each row it calls CellAt, stopping at the first row with no cell, and counts the cells whose Kind is Text or Formula. It then sets slotCount to the smallest power of two, starting at 16, that is at least twice that count, and assigns b.slots to that size filled with kFree. Every slot packs the high 32 bits of a text's hash together with a 32-bit index into the distinct texts. distinctIndex probes linearly from hash & (slotCount - 1). When it reaches a free slot, it writes the new entry there and appends the text to distinctText and distinctStart. The table never grows, so it has to be sized for the worst case, which is every text being distinct.

That worst-case sizing causes the trouble. A column with millions of rows but only a handful of distinct strings still gets a table of millions of slots. The few entries land at scattered positions, so each probe touches memory far from the last one. The pre-pass also walks every cell a second time just to count them.

My plan is to start with a small table of 1024 slots and let it grow with the number of distinct texts, keeping it at most half full. To rehash without recomputing std::hash on every stored text, I'll keep each distinct text's full 64-bit hash in a new Buffers vector, hashes. Its size then gives the next index directly. When hashes.size() * 2 exceeds slotCount after an insert, I double slotCount, reset the slots to kFree, and place every stored hash again. Otherwise I place only the new one. A small place helper does the probing for both cases. This is a standard doubling table, and the pre-pass goes away because nothing needs the count in advance. I considered rehashing by re-reading each text through distinctView and hashing it again, which would save the extra vector. I'm rejecting that, because it costs a full hash of every stored string on each growth. The extra vector costs only 8 bytes per distinct text.

Some edge cases need care. The table must be allocated even when the column has no texts. The old code assigned zero slots in that case, but the new code always starts at 1024, which costs little. The index handed out must match the position in distinctStart. The old code used distinctStart.size() - 1, and hashes.size() should equal that as long as both grow together. That holds only if distinctStart begins holding a single zero and hashes begins empty, so I need to check the setup above this function and confirm that. Because the insert goes through place after the append, the new entry will probe from its hash again instead of reusing the slot where the search stopped. That gives the same result when no growth happens. Load stays at or below half, so free slots always exist and no probe loops forever. When the function finishes, hashes has to be released along with slots and the other buffers so its memory goes back before the row records are built.

Tests should cover a column with more than 512 distinct texts, so the table grows at least once. Every repeated text must map to the same index before and after a resize, and the resulting sort order must match the current one. They should also cover a large column of mostly equal texts and a column with no texts at all.